Building the thumbnail list blocks the window until every box is drawn, which makes large folders feel frozen. The list should appear at once with placeholder boxes, fill them in the background with the visible ones first, and stay usable throughout. Closing the window mid-fill must be clean.

Today ThumbnailList clears the list and runs the list builder to completion before it returns, so every picture is decoded before the user gets the window back. I am moving the work into a separate live-build part that ThumbnailList starts when live building is on, which is the default. The blocking path stays available behind setLiveBuild(false). In this file the main window only needs to include the live header, call connectLiveBuild in the constructor next to the other connect calls, and stop a running fill in closeEvent before FormClose. If I skip that last step, decoding threads could still be handing boxes to a window that is going away.

The members are declared so that m_fill comes after m_cache and is destroyed before it. That ordering handles teardown, but cancelling explicitly on close is clearer and runs before the settings are saved. cancelFill should do nothing when no fill is running, so it is fine to call it on every close. Tests should cover two cases. First, closing while a gated decoder is blocked must return cleanly and leave no fill running afterwards. Second, closing when no fill was ever started must behave exactly as it does now.